When a schema upgrade run is cut off partway through a multi-action step, the next start skips that whole step, because its guard sees that the first action already took effect. The later actions of the step never run, and the schema stays half-upgraded, for example with the guarantees table present but sbroj lacking garancijarb. The upgrade should resume and finish those missing actions.

Today runStep reopens the step's guard query for any step that is not unconditional. If the step is not a loop and the guard yields rows, it returns InPlace at once and sends nothing else. The guard only checks what the first action makes: the column for step 9, the garancii table for step 24. A run cut after that first action leaves the later actions undone, and no later start ever repairs them. Rerunning every action blindly is not an option, because an ALTER ... ADD COLUMN fails if the column already exists. So each later action needs its own check for its effect.

I will keep the first-run path exactly as it is. When the step guard finds nothing (or for loops and unconditional steps), all actions run and the outcome is Acted. When the guard finds its effect, I skip index 0 and, for each later action, reopen its own Check query. The action runs only when that query yields no row. The outcome is Acted if any action ran, otherwise InPlace. Every later action of a guarded step must carry a guard, and the step list has to be updated to supply them. I still need to check that all such steps get one. A test should cut after each action of step 24 and confirm the next run completes the rest without repeating what is already there.